Tests using the board simulator cannot see when the simulated bootloader notices the host breaking the protocol. They can inspect the flash, GPIO and datagram records, but not protocol faults. Tests need a way to read these faults in order so they can assert on host misbehaviour. Tests also need a way to clear a key they set earlier.

Board already gives tests several records to check: gpio_log(), datagrams() and flash(), which holds the bytes the bootloader wrote. clear_logs() resets them. get() returns "" for an unset key, but set() has no way to remove a key. I want a fourth record: notes(), which returns the bootloader's protocol complaints about the host as strings, in the order they happen. I'm adding it as another accessor next to the others instead of folding it into an existing record. That keeps the flash bytes clean and the GPIO log typed. Plain strings are enough for tests to match on. I'm also documenting that passing "" to set() unsets a key, which matches get() returning "" for unset keys.

The bootloader model has to write these notes somewhere Board can read them, probably the same log store the interposer writes to through logs.h. clear_logs() must empty the notes as well, because it promises to forget all records. A test should do three things. It should drive a deliberate protocol fault and check that the expected note appears. It should check that a clean run produces no notes. It should check that clear_logs() empties the notes.